The guest list (Vendégek) leaves out the cash-sale guest, "Készpénzes vásárló" on card 00000000. It is missing from the on-screen list and its record count, and from every export: delimited text files, spreadsheet files, the clipboard copy and the printable HTML page. That guest is a real party to sales, so lists taken from this page are incomplete and their row totals are one short. The cash-sale guest should appear as the first row, with empty phone and e-mail and a total of 0, and all counts, progress and totals should include it.

The guest page's list currently yields only the regular guests. With the small fixture, the exports contain Árvíztűrő Éva (10000002) and Kovács Béla (10000003) after the header, and nothing else. In the ten-thousand-guest fixture, recordCount() is 10000 and the first exported card is 00000002. So card 00000000 is excluded somewhere between the data and the list. Most likely the guest list query or model filters it out on purpose; I still need to look at where the list is built to confirm this.

I want the cash-sale guest to be an ordinary member of the list rather than a row bolted onto each export. Every output reads from the same list: the file writer, the clipboard, the HTML page, the progress bar maximum and recordCount(). If I lift the exclusion where the list is built, all of them pick the guest up together. Patching each export path to prepend a synthetic row would duplicate logic, and it would leave the count and progress maximum out of step. The guest sorts first, which probably follows from ordering by card number, since 00000000 is lowest. I'll confirm the ordering rather than assume it.

The rendered values matter for the edge cases. The cash-sale guest has no phone or e-mail, so those fields come out empty, and the db total is 0. With a qualifier the empty fields must still be wrapped, as '' for the apostrophe and "" for the double quote, matching how Kovács Béla's missing e-mail already looks. With no qualifier, the comma row ends as "00000000," with an empty trailing field. The card must keep its leading zeros as text, in both delimited and workbook output. On the HTML page, the right-aligned amount column gains one more cell, so the count of right-aligned paragraphs goes from 3 to 4, title included. The footer has to say "Összesen 3 sor."

The stop test needs thought. "Megállít" after the tenth record still writes what was gathered. The cash-sale guest now counts as one of those records, so the progress maximum becomes 10001 and the first data line becomes 00000000. The tolerated file length stays between 11 and 12 lines. Stopping still happens after a fixed number of records, however they are numbered, so that range holds.

Beyond the list itself, anything that relies on the guest list excluding 00000000 needs checking. That could be per-guest actions on the page or selection handling. Including the cash-sale guest should not enable operations that make no sense for it. I'll look at those callers, but this change is only about what the list contains and exports.

The tests should pin down several things. Each export variant in guestListExport_data needs the cash-sale row in the right position, with the window's field order, delimiter, qualifier and header choices applied. The browse-then-export file should have 4 lines. The clipboard text should carry the extra tab-separated row with CRLF line endings. The HTML page needs four rows, with the first data row being 00000000, Készpénzes vásárló, two empty cells and 0, plus the updated right-align count and row total. The ten-thousand case needs recordCount() of 10001, a progress maximum of 10001, and 00000000 as the first exported card after stopping.